The real-printer tests depend on the CUPS-PDF package being installed system-wide. They read its settings under /etc to learn where its PDFs go, which is usually a folder in the user's home. They then pick out this run's PDFs by their modification times. That ties the tests to the machine's configuration, leaves files in the home directory, and can confuse this run's output with leftovers from earlier runs. The tests should instead find each job's PDF in a folder that belongs to the test run alone and that the test set-up provides. The no-printer check should likewise not depend on a particular address.

Today `RealPrinter` sets `pdfFolder` from `cupsPdfFolder()`. That function reads /etc/cups/cups-pdf.conf, takes the value after an `Out ` line, falls back to `${HOME}/PDF`, and substitutes the home path. `arrivedPdfs` then loops for up to 90 seconds on a `QDeadlineTimer`. On each pass it lists every `*.pdf` sorted by time, keeps those whose `lastModified()` is at or after a `since` stamp, and stops once it has `expected` of them and `lpstat -o` prints nothing. Between passes it sleeps 200 ms with `QThread::msleep`. The test takes `since` as the current time minus one second.

All of this rests on things the test does not own. The set-up already starts a private daemon, yet the output folder comes from a system package's config file and lands in the user's home. Choosing files by timestamp is fragile. The one-second backdating can pull in a PDF left moments earlier by another run, and filesystem timestamp granularity or clock differences can drop a real one. The existing comment says a new scheduler numbers its jobs from 1 again, so file names also repeat across runs. I want the set-up script, tests/cups/cupsd.sh, to give the default printer a backend that writes each job as a `job-*.pdf` into a folder of the test's own. It should pass that folder in through an environment variable, which I'll call `SORVEX_TEST_PDFS`. `cupsPdfFolder()` can then go away entirely, and the fixture can read the folder from the environment.

With a private folder, timestamps are unnecessary. I'll take a snapshot of `pdfsIn(pdfFolder)` before the two clicks and treat anything not in that snapshot as fresh. Matching only `job-*.pdf` with no time sort keeps unrelated files out. One case needs care. If a job ever reused a name already in the snapshot, the file would be overwritten in place and never counted. Because jobs number upward within one scheduler and the folder belongs to this run, that should not happen. Whether the script starts each run with an empty folder still needs a look.

For the wait I'll use `QTest::qWaitFor` with the same 90000 ms limit and discard its bool with `std::ignore`. The caller already checks the count through `ASSERT_EQ(pdfs.size(), 2)`, and its message lists the folder and the queue. `qWaitFor` keeps the event loop running between polls, unlike `msleep`. Printing from the main window may well need that, though I'm inferring. It also lets me drop `QDeadlineTimer` and `QThread` and add `<tuple>`. The lambda must rebuild `fresh` on every pass so the returned list matches the last check.

`NoPrinter.IsReportedInWords` currently skips unless `CUPS_SERVER` is exactly `127.0.0.1:9`. The set-up will probably point it at a socket path that nothing listens on, so I'll loosen the check to "ends with `/nobody.sock`". That avoids relying on a port being closed. The script has to use that exact suffix. The header comment at the top of the file should describe the new printer in place of CUPS-PDF.

If the variable is missing, `pdfFolder` is empty and `QDir` would look in the working directory. `SetUp` only skips when there is no default printer, so the script must always export the variable whenever it sets up a default printer. The printing test itself should still pin down two clicks giving two new PDFs, an empty queue, and the picture at its physical size. The no-printer test should still produce a worded message when the server is unreachable.